Several source files are not laid out the way our formatter wants. Single-line `if ... throw` statements, one-line struct and function bodies, and long assertion calls run past the column limit or break the house style. Reformat them so that running the formatter over the tree makes no further changes. Behaviour, messages and control flow must stay exactly as they are. The aim is to keep future reviews free of whitespace noise.

In this file there are three guard clauses: the card-name check in parseCards, the per-value limit check in fillHand, and the count-range check in decideFromText. Each one puts its condition and its `throw TBadInput{...}` on a single line. Once the message is concatenated in, each line runs past the column limit that the formatter enforces. The other files have the same kind of problem: one-line function bodies such as nextSeat and isSeat, compact `struct Case` definitions in the tests, trailing-comment alignment, and long SIM_REQUIRE calls.

I want the fix to be purely mechanical. I will move each throw onto its own indented line under the `if`. I will not add braces or restructure the code, and I will leave the message strings byte-for-byte identical, because tests or callers probably match on that text. I could also shorten the messages or pull them into helpers, but that would change behaviour and mix content with layout. The only real risk is touching a condition or operator by accident, so afterwards I will rebuild and rerun the existing test suite. Then I will run the formatter in check mode to confirm that it reports nothing more to change. No new test is needed, because no behaviour changes.